Today, when a database file was made by a later version of the program, the checks do not tell it apart from any other file. They should detect such a file and say plainly that a newer version made it. That way the user does not get a vague failure, and the file is not misused by an older program.

The check module already has separate functions, pages, structure and integrity, and each returns a DatabaseProblem, which is empty when all is well. None of them looks at which layout the file claims to have. SQLite keeps a user_version number in the header, and the layout mark probably lives there. I want a separate check that reads PRAGMA user_version through a Statement. If the step yields no row, it returns that statement's problem. If the value is above TableLayout::CurrentMark, it returns a NewerLayout problem with the file path and a cause naming the version. Equal or lower marks pass, because older files are presumably upgraded elsewhere.

I am keeping this apart from integrity because a newer file can be perfectly sound, and callers should decide when to ask about it. The header needs a declaration. Callers such as restore and open still need a look to decide where the check gets wired in. A test should set user_version to CurrentMark + 1 and expect NewerLayout. It should also confirm that CurrentMark itself passes.